When a copy or delete finishes, the closing dialog and log line report only how many files were done. A run that had failures, or was stopped with 中止, looks like a plain success. The closing texts should also say how many files failed and whether the run was stopped.

Today DeleteCommand::Run and CopyCommand::Run pass FinishCommand a header such as "%s%dファイル削除しました。" and a log line such as "%s%dファイル削除". Both are built only from the prefix and result.Files. CommandResult already carries Failed and Cancelled, but nothing at the end of the run reads them. So "0ファイルコピー" after two failures reads as if nothing needed doing. I'll add two shared helpers in the common command code. One gives a log suffix ("、%dファイル失敗", "、中止"). The other gives a dialog note ("%dファイル失敗しました。", "中止しました。"). Each part is added only when it applies, and each helper returns an empty string otherwise. Sharing them keeps the wording the same for copy and delete. Both parts can appear together.

The header stays as the success count. The note goes on a bold line each dialog already has. Copy uses Line2, which held the file being copied. Delete puts the tally on Line3 followed by the note. Tests should pin down the exact log and dialog strings for failure-only and cancel-only runs, and check that clean runs still log the bare count.